Recorded video cannot be controlled once it is playing. createRecordingStreamSource takes no description of what to play, and the source it returns only does what a live stream does. Hosts need pause and resume, play speed, seeking by device-local time, UTC time, position or seconds, frame stepping, a readout of the current play time, and a data-rate cap. Because playback sources belong to the caller, hosts also need a way to end them. Devices that cannot do any of this must keep behaving as they do today.

The stream-source interface today covers live viewing and diagnostics such as getStreamUrl. Each optional operation defaults to Component::notSupportedSlot(), so an implementation overrides only what it supports. IClient is changing so that createRecordingStreamSource takes a filePath naming the span and channel, returns a new source on each call, and the caller owns it. That means playback control belongs on IStreamSource. I'll add pause, resume, setSpeed and getSpeed, seekByTime with an Infra::CTime in the device's local calendar, seekByTimeEx with a UTC time_t, seek by position, seekBySeconds, stepFrame, getTime and limit. Each one defaults to notSupportedSlot, so live sources and other devices compile unchanged and still report the operation as unsupported. The header needs <ctime> and Infra/Time.h for these types.

Ownership needs care. I'll give destroy() an empty default body and not a notSupportedSlot one, because the client's own live sources must ignore it. I'll also document that a seek moves only the start of the range, the end stays, and play continues after resume(). The speed unit is recording seconds per second. Tests should check that a live source returns the not-supported result for each new call, and that destroy() on a live source leaves it working. For playback, they should check that getTime follows the recording time, which the RTSP side now stamps on frames, and that both seek variants land on the same instant.